This scenario harness still refers to the process-control window's controls by their old form-designer names: Label11, Option7, Option8, Option11, Option12, Option3, Check1, Check2, Text11, Text33, Text31 and Text47. Those names say nothing about what a control does, so reading the operator logic means looking each one up. The shared control lists now describe every control by its meaning, and the old names remain only as a stopgap for callers that have not moved yet. This file should say what each control means, and the scenario's behaviour and its debug output must stay exactly the same.

This code drives a still scenario against ControlView. It builds a debug dump and records samples. It plays the operator, switching from heads to body once enough ethanol is in the jar. It also adapts the view for process control. Every one of these spots names controls by their design names. The heater stage caption is ControlView::Box::Label11. The takeoff options are Option7, Option8 and Option11, and the body-auto option is Option12. Manual heater mode is Option3. The heater checks are Check1 and Check2. The adapter's box mapping returns Text11, Text33, Text31 and Text47.

The design lists now carry pairs of meaning and design name. The enumerators are the meanings, and the design names survive only as aliases made by ALEMBIX_DESIGN_ALIAS, until the last callers change. This file is one of those callers. The header's own mapping tells me each replacement: Label11 is HeaterStage, Option7 is TakeoffOff, Option8 is TakeoffHeads, Option11 is TakeoffBody, Option12 is TakeoffBodyAuto, Option3 is HeaterByHand, Check1 is Heater1, Check2 is Heater2, Text11 is KegVolume, Text33 is KegStrength, Text31 is Heater2Limit and Text47 is PulseWidth. I could leave the aliases in use, since they compile to the same values. But then the aliases can never be removed, and the operator logic stays unreadable. Process control itself and the operator panel tests are moving to the same meaning-based names, so this file should match them.

I change only which enumerator each call names. Each alias is defined as the meaning, so every value is identical and behaviour cannot change. rectification() currently reads Check1, and Check1 is Heater1 in the table, so it becomes Heater1, which is the same check. I leave the debug format string alone, including its "option7 option8 check1 check2" labels, so any dump that is compared or read stays byte-for-byte the same. The case labels in the adapter's switch (Text11, Text33, Text31, Text47) probably belong to the interface the adapter implements, not to ControlView. Only the values it returns move to meanings, and the case labels stay as they are. The sample push_back line gets long enough that I split it.

The header also now documents how to get a design name from a meaning through Design::name(). Nothing here needs that, because this file never prints or looks up a design name. Other callers that still use the aliases still need a look before the alias block can go. Once none are left, removing the aliases will confirm that nobody depends on them.

For testing, the main point is that the scenario behaves the same. The same takeoff switch should happen at the same tick, recording the same m_bodyAtTick and truth, and the dump and samples should come out unchanged. An existing scenario test that checks those values should pass without edits. A build with the aliases disabled would show whether this file still uses any design name by accident.